When a result page gets a reply it cannot read, such as broken markup or a body that is not a picture list, it clears its status as if it had loaded and leaves a half-empty page. Users should see a Chinese message offering retry, and the fault test should check this reliably.

In qvmResultDetailItem::onResponse, a body that fails to parse or has the wrong resultlist type still ends with view->showStatus(false, QString()). In qvmGItemImageList::onResponse, any non-error reply clears the status first, and only then calls readList, which returns nothing, so unreadable content is never noticed. I will make readList return false when the body does not parse. Both places will then call showFailure with kwdNetworkError::unreadable() instead of clearing the status. Moving the readList call into the branch condition makes the reply decide the outcome.

TestFaults::resultPages then has to change. It checks that the box is visible and not animated immediately after openPage. The detail item still calls collectPictures after reporting, though, and the row's own pictures may still be arriving. So the spinner can probably still be turning at that moment, and the check becomes a race. I will wait up to 10000 ms with QTRY_VERIFY2_WITH_TIMEOUT for !animated. After that I will check that the box is visible, the text and hint read in Chinese, and the page did not load.